The Qt control headers and sources under this layer do not follow one formatting style. Trailing comments come after a single space in some places and after two in others. Some short functions sit on one line while others spread their braces over several lines. Some loops put the opening brace on its own line. The check box and radio box header is one of these. We want these files brought into line with the project's formatter style so that a formatter run makes no further edits, reviews show only real changes, and no behaviour changes.

The check box and radio box class declarations put trailing comments after a single space. Examples are the StateReleased enumerator ("drawn as hover"), the inclusive-corners note on MoveWindow(RECT*), the silent-sink note on SetCheck, and the alignment notes on SetTextAlign and SetIconAlign. In a few places the code had been hand-aligned in columns with extra spaces, so the comments do not line up in any one consistent way. The neighbouring picture, static and view headers have the same single-space habit. The sources mix Allman braces on loops with compact bodies elsewhere.

What this needs is a plain formatter pass. Every trailing comment gets at least two spaces before the "//". In the header, the column alignment of comments on consecutive declarations follows whatever the formatter gives. That is why the SetCheck and GetCheck comments move back by one column rather than being realigned by hand. I could hand-edit only the lines that look wrong. But any comment I fix by hand would come back wrong on the next formatter run. Applying the tool's output directly keeps these files stable under the tool.

Nothing semantic changes. The enumerator values stay as they are: StateHover 0, StatePressed 1, StateNormal 2, StateReleased 4. The override signatures are unchanged, and so is every comment's wording. That includes the notes that a null out is ignored in GetCheck, that SetCheck does not call the sink, and that GetWindowTextW copies at most size - 1 characters. The companion sources get the same treatment: one-line bodies for trivial functions, attached braces on loops and ifs, and constructor initialisers one per line. These are token-neutral edits.

A test cannot pin down anything new in behaviour. The useful checks are that the project still builds with the same warnings and that the existing control tests still pass. Running the formatter again over these files should produce no further edits. That last check is the real guard that the style holds.